The preview's "Ana Hat" tab lists only one line per page, showing that page's first text. This happens even when the report's layout has recorded proper headings, such as group titles with names under them. The outline should show those headings nested by level, and a heading should jump to its page when clicked or activated. Readers of long grouped reports need this to find their way around.

Right now rebuildSidePane fills the outline with a flat item per page, built from the first line of pageText and cut to 40 characters. The prepared report's recorded outline entries (text, page, level) are ignored in the preview. I'll make the tree use those entries whenever the list is non-empty, and keep the per-page fallback for reports without headings. Levels can skip a step, so I keep a stack of open items. I clamp each level to the stack depth and hang the item under the nearest open ancestor, so a level-3 entry after a level-0 one becomes its child and is not dropped. Thumbnails have to be added for every page in both paths, so that loop moves ahead of the branch. The root decoration gets switched on for the nested tree and off for the flat one.

The test in this file should set an outline with two groups and a skipped level. It should check two top-level items, the child counts and a child's text, including Turkish characters. It should also check that both itemActivated and itemClicked move currentPage to the stored page. The file format is changing alongside, so that headings survive saving as well.